Calendar conversions break when time_t is only 32 bits wide, as it is in the Windows runtime on x86. Timestamps outside that range either come out as wrong dates or fail. UTC text, SMS local times and parsed SMS timestamps should convert correctly everywhere, whatever time_t's width.

Today UtcText floors the time point to seconds, casts the count straight to std::time_t and hands it to platform::ToUtcTime. On a build with a 32-bit time_t that cast silently truncates, and gmtime_s then formats the wrong instant. The cause is the platform layer's std::time_t signatures. So I want ToUtcTime and ToLocalTime to take int64_t, with each platform narrowing internally. The Windows side can call _gmtime64_s and _localtime64_s with a __time64_t. The POSIX side casts to time_t and returns false if the value does not round-trip. That is better than guarding in every caller the way SmsLocalTime does now with its uint64 round-trip check.

In UtcText this means dropping the local time_t and passing the int64_t count directly. One thing to note: UtcText ignores ToUtcTime's return value, so a failed conversion still formats whatever is left in the zero-initialised parts. That is worth a look. SmsLocalTime keeps its fall-back to the raw number, but its guard becomes a check for negative seconds. The mktime calls in the parser and its test should go through a 64-bit FromLocalTime. The calendar test cases should hold int64_t times, including ones past 2038, so that the 32-bit runtime is actually exercised.